Menu items are still greyed by a "built or not" idea that depends on placeholder commands, but no route ends in a placeholder any more. An item should be greyed only when it has no route at all. Separately, the File menu and the design-finished check each compare total tonnage against mech weight in their own way. They should share one over-weight rule so the menu's reason text and the finished state cannot drift apart.

Today the menu code includes the unbuilt header and calls `withdrawUnbuilt` in two places: on every template in `menuTemplate`, and after the opening step in `openMenu`. That function greys items whose route is missing or whose `Command` was marked not built, because it answered `unbuilt::Pending`. The `built` flag on `Command` goes away, so the only remaining question is whether a name is routed. I switch both call sites to `withdrawUnrouted` and drop the unbuilt include. The behaviour I want is the same as before for items that have no route: they are greyed, and a submenu left with nothing to choose is greyed too. Both call sites must keep running, because an opening step can enable an item that has no route yet.

In `openFileMenu`, the reason string tests `d.tonnage[summary::total] > mechWeight`, while `designFinished` tests the `<=` complement. I replace the inline test with `overWeight(d)` from the summary header, which `designFinished` now uses as well, so both read one definition. The "over weight by" amount stays formatted from the same difference. A design at exactly its mech weight counts as not over weight in both places. Tests should pin that boundary. At exact weight, the File menu gives no over-weight reason and the design counts as finished. Slightly above, the reason appears and the design is not finished. An unrouted item added by an opening step should come back greyed from `openMenu`.